When importing a key from Kestro, the song's data (title, artist, album and so on) can come from a text row that shares the key instead of from its audio row. A key that only has text rows is also accepted as a song. Text rows should be ignored during import. A key with no audio row should be reported as not existing, so imported titles stay correct.

ImportarClave picks the song's fields from the audio table with a query on Clave = key, ordered by ID and limited to one row. The only filter is the key, so whichever row has the lowest ID wins. A text entry that reuses the key can supply the title, artist and other fields, and if the text row's ID comes first the import takes its data. A key made only of text rows passes the Eof check and gets imported. When m_conTexto is set, which probably means the Kestro table has a Texto column, I add a condition that keeps only rows where Texto is NULL or empty. When it is not set, the query stays as it is, because referring to a missing column would fail. I put the filter in the query rather than skipping rows afterwards so that the existing Eof check keeps producing the "La clave no existe en" error.

The test adds a text row under K1 titled "Texto" and imports both K1 and T1. It checks that one song is imported, that its title is still "Tema K1", and that T1 is reported with the exact not-exists message. I should confirm that other queries keyed by Clave, such as the catalogue's, already exclude text rows in the same way.